When a settings save is killed before its final rename, a temporary copy of the settings (holding values such as the password) stays beside the config file forever. At the next start, exactly those leftover copies should be removed, and nothing else next to the settings should be touched.

The chat store already cleans up after interrupted saves. ChatManager::removeSaveLeftovers matches the names QSaveFile gives its temporary file: the store's file name, a dot, and six ASCII letters. The settings are probably written the same way, but they have no such cleanup, so a kill during a save leaves files like config.json.AbCdEf around. Rather than copy the regular expression into AppSettings, I am moving the matching into a shared Platform::removeSaveLeftovers that returns the names it removed and the names it kept. ChatManager then only logs those two lists, and the settings load path can call the same routine.

The test has to pin the exact pattern down. Names with six letters in any case must go, such as config.json.AbCdEf and config.json.zzzzzz. Near misses must stay: a digit among the six characters, seven letters, ".bak", and a prefixed name like xconfig.json.AbCdEf. Loading must still read the real file's password and never a leftover's.